Key releases currently map letter keys through Qt's key, which depends on the active layout and modifiers. On non-Latin or differently arranged layouts, a released letter key can come out as the wrong code or none. Releases should give the letter code defined by the letter-key rule, whatever the layout.

Today GameWindow::keyReleaseEvent sends virtualKeyCode(event->key()) for every release that is not auto-repeat, when a release handler is set and that code is not 0. Qt's key() reflects the keysym that the current layout and modifiers produce. So on a Cyrillic or other non-Latin layout, a letter key probably gives a code that virtualKeyCode does not treat as a letter, or gives 0 and is dropped. The letter-key rule in shell/letter_keys.h is meant to decide these codes instead. This platform header is the right place to answer that, because only the platform knows the X server's keymap and the group the event was typed in. I am adding a function that takes the native keycode, keysym and state. On X11 it reads the server's keymap for the event's group. Elsewhere it falls back to the keysym and the key's place.

I return an optional rather than 0. Then "not a letter key" and "event without a native keycode" both leave Qt's own mapping in charge, and the window code only needs `letter ? *letter : virtualKeyCode(...)`. The edge cases are a zero keycode, group switches in the middle of a session, and modifiers such as Shift in the state, which must not change the letter chosen. The header comment at the top also has to mention the new duty. Tests should check that a letter key on a non-Latin group yields the rule's code. They should also check that digits and function keys return nullopt and keep their Qt codes, and that a keycode of 0 returns nullopt.